When any exception unwinds through the plug-in's frames, the plug-in currently gives back everything it holds to the host. That includes crashes such as access violations, stack overflows and division by zero. After such a crash the host should be asked nothing. The plug-in should only drop its record of those holds, so the host's own crash handling takes over without the plug-in calling back into a broken host.

Today `HostExceptionFrame::Handle` reacts to any unwinding record by calling `GiveBackAbove` on the frame's mark. It swallows anything that throws and returns `kContinueSearch`. It never looks at the exception code, so an access violation or stack overflow still triggers calls into the host. `CatchingHostFault` has the same blind spot: its filter takes every code. After a crash, calling release functions on the host is unsafe. Still, I can't just skip the mark. The holds list (`g_top`) would go on pointing into abandoned stack frames, and the next `GiveBackAbove` would walk garbage.

So I check `ExceptionRecordHead::code` against `kHostFaultCode`. For any other code I call a new `ForgetAbove`. It unlinks the mark and everything above it without invoking any give-back, and it leaves the list alone if the mark isn't on it. `CatchingHostFault`'s filter narrows to the host code too, so a crash passes on to the host's outer handler. Tests should raise the host code and several crash codes inside a frame with a holder. They should check that the hold is given back only for the host's own code, and that the list still works afterwards. A separate test should check that a crash inside a release escapes `CatchingHostFault`.